Global shortcuts on Wayland go through the desktop portal under an id built from the key combination. If the user changes the keys in our settings, the desktop's shortcut list gains a new entry instead of updating the old one. If the user re-binds a shortcut in the desktop's own settings, we never find out. Each action should keep one stable entry in the desktop's list, whatever keys it has. The program should also know the keys the desktop actually assigned, and follow later changes, so the keys it displays match what really runs each action.

Today `describe` takes only the combination and a description. `PortalHotKeys` derives the shortcut id from `idOf(combination)`, which is the portal trigger string such as "CTRL+ALT+space". The bind list is keyed by that string, and `Activated` is matched against it. So the capture action bound to Ctrl+Alt+Space and later to Ctrl+Alt+N shows up as two unrelated shortcuts to the desktop. Any keys the user picked in the desktop for the first entry are lost. We also ignore the `trigger_description` the portal returns from BindShortcuts and never listen for `ShortcutsChanged`. The keys we show can therefore disagree with what actually runs the action.

The cause is treating the combination as the identity. I'll have `describe` take a caller-supplied id ("capture", "captureClipboard") and remember it per combination in `ids_`. `idOf` keeps the trigger-derived id only as a fallback. I could instead map triggers to names inside `PortalHotKeys`, but the names belong to the caller: the shortcuts layer already knows which name owns a combination and can pass the first name's id. Keeping the portal class ignorant of names keeps that boundary clean.

For the desktop's keys, I'll add `keysOf(combination)`. After a bind it reads `trigger_description` for each bound shortcut, and it does the same on `ShortcutsChanged`. It emits `keysChanged` only when something actually differs, so a re-bind that returns the same keys stays quiet. `keysOf` returns the value only if the id is held on exactly that combination and the description is non-empty. That covers a released or re-described combination whose id has moved on.

Edge cases I want the test to cover start with moving the capture action. I release Ctrl+Alt+Space and describe Ctrl+Alt+N under "capture". The fresh bind must carry a single shortcut with id "capture" and preferred trigger "CTRL+ALT+n". The desktop's earlier choice of "Super+C" must then be reported for Ctrl+Alt+N. Two more cases: an activation from the old session must not run, and an activation with an id never bound ("manage") must not run either. A later `changeShortcuts` on the live session to "Super+X" must update `keysOf` and raise `keysChanged` a second time, but not before. Where the desktop kept what was asked for, `keysOf` should give the preferred trigger back, which the fake portal answers with.

The fake portal needs a `triggers` option for the keys the desktop chooses, plus a way to send `ShortcutsChanged`. Because `Options` is built with designated initializers, every existing case that spells out `.refused = {}` has to spell out `.triggers = {}` alongside it. Bind lists now order by the new ids, so expected orders change. The first bind lists "capture" before "captureClipboard". In the "dialog cancelled" case the lost combinations come in the order Ctrl+Alt+Space, then Ctrl+Alt+Shift+V. `Refusal` also gains a second field, which the portal's refusals set to true, and the test should compare the whole value. The Wayland end-to-end test must activate "capture" rather than the trigger string and expect the reordered preferred triggers.

Beyond this file, the `GlobalHotKeys` interface and its test fake need the new `describe` signature and `keysOf`. `GlobalShortcuts` should pass the first name's id and expose the keys that run each name now, updating when the desktop's keys or availability change. That layer still needs a careful look to make sure it reacts to `keysChanged`.